Message and glyph handling in the monster code is duplicated and fragile. Each message call passes its own start column, chosen by hand so the text ends at the right edge, so changing a message's text can misalign it. The raw draw-then-flush calls and the hit glyph are also copied between files. Messages should right-align themselves, and the shared glyphs and drawing should be defined once.

Today hit_player passes literal start columns, 28 for "monster hit!" and 29 for "you died!!!". Each is 40 minus the text length, hand-counted to make the text end at the right edge. It also writes the red GLYPH_HIT star with TCOD_console_put_char_ex followed by flush_console, and draw_monster repeats that pair. The same column arithmetic and draw-and-flush pairs sit in the player-action code. The drawing code keeps its own copy of '*' for rocks, and the heal flash and the floor both use 219. Editing any message means recounting its column, and a wrong count overlaps or misaligns the field.

I'm making show_message take only the text and right-align it from the console width. I'm also exposing put_glyph, along with shared GLYPH_STAR and GLYPH_BLOCK, in the drawing header. A right_aligned helper at each call site would still leave every caller doing arithmetic, so I'm not taking that route. Every show_message caller has to change together, including wait_for_space, which can then drop right_aligned. A test should pin down that a message's last character lands in the last column and that the field is cleared first. It should also check that the hit flash is still a red star.